Merging two equivalent objects sometimes goes wrong. Two expression results built from the same numbers in a different order are treated as duplicates, although a−b is not b−a. Two angles by three points are compared as if their three points could come in any order. AOB and BOA are the same angle, but OAB is a different one. Worse, the cascade of inner merges can pick the object being merged away, or the outermost duplicate, as one of a pair. That object is then deleted twice, or it takes moved dependants down with it. Merging should leave a sound figure with only real duplicates folded together.

Today are_objects_equivalent first checks kind and key, and for KIND_POINT_INTERS it also checks the intersection index. It then compares parents either in order or as a multiset, depending on compares_parents_in_order. That in turn leans on build_code_compares_in_order, a list of build codes that includes BUILD_NUMBER_BUILT_CALCULATOR_RESULT but not BUILD_NUMBER_BUILT_EXPRESSION_RESULT. So an expression result whose parents are the same numbers in another order counts as equivalent. That is wrong, because the numbers stand for the expression's variables in turn. Adding that build code to the in-order list fixes it with no other special handling.

The angle by three points fits neither rule. In-order comparison would keep AOB and BOA apart, though the builder measures both at O and gets the same angle. A multiset comparison would fold OAB into AOB. I plan a dedicated branch for BUILD_NUMBER_BUILT_ANGLE_BY_THREE_POINTS when parent_count is 3. It requires the same middle parent, with the ends either equal or swapped. It goes after the row key check and before the generic parent comparison, so kind and key still have to match first. The parent_count guard keeps any odd angle with another count on the old path.

The harder bug is in the merge cascade. merge_objects moves the duplicate's dependants onto kept. It then scans kept's dependants with find_equivalent_dependants for a pair (r, s) and recursively merges s into r. The caller deletes the duplicate afterwards. If the duplicate itself depends on kept, it still sits among kept's dependants during the scan. If it is paired as s, the inner merge cascade-deletes it, and then the outer caller deletes it again. If it is paired as r, everything merged onto it goes down when the caller deletes it. The same holds one level deeper: the duplicate of the outermost merge can turn up among the dependants of an inner r. So the scan must skip both the current duplicate and the outermost one.

Rather than widen the public signature of merge_objects, I keep it and have it call a static worker that also carries the outermost duplicate. At the top level that is the duplicate itself. The worker passes its own duplicate and the outer one to find_equivalent_dependants, which skips any pair touching either, and it recurses with the outer one unchanged. A refused inner merge still returns 0 right away, as it does now. The loop still ends because each pass deletes one object.

I also need to check what else the cascade relies on. Moving an object in the list unlinks it, and that probably drops it from the equivalence index as well. So move_object_before should rejoin it there, or later lookups would miss it. Other callers of merge_objects keep the same behaviour apart from the fixed equivalence rules, but the places that look up equivalents through the index still need a look.

A test should build many varied figures around a shared hub point, with segments, lines, circles, midpoints, polygons with edges and vertices, glued texts, distance numbers, links and nested groups. It should merge equivalents and check that nothing is freed twice and that the saved figure stays consistent. Focused cases should show that BOA merges into AOB while OAB does not, and that expression results with swapped variables stay apart.